A song whose title is only spaces or control characters ends up with an empty #TITLE line in the UltraStar file. The games drop a song that has no title. The writer should always give a non-empty title, the way it already falls back to "Unknown" for the artist.

Today `headers` puts the title straight through `headerValue`. Only the artist is checked: if nothing but spaces is left after `headerValue`, it becomes "Unknown". A title such as "\x01 \t" probably comes out of `headerValue` as spaces or as nothing, so the file gets a #TITLE with no text and the games drop the song. The artist check is written inline. I want to move it into a small helper, `requiredValue`, which takes the fallback as an argument, and use it for both fields with "Untitled" and "Unknown". That is better than writing the same test twice. The struct comment on `UltraStarHeaders` should now say that neither field is ever empty.

The writer test should pin down that a title of a control character, a space and a tab, with artist "x", gives "#TITLE:Untitled" and leaves the other headers alone. The fuzz harness can also pass the song's raw bytes as title and artist, and then run the output through the strict reader to catch any empty header.